The notification bridge sources are not laid out the way the project's formatter wants. Some single-line if/else-if branches need breaking onto separate lines. Some long calls are wrapped where they would fit under the wider column limit. One include block is out of order. This style drift makes a formatting check fail and clutters real diffs, so the code should match the formatter with no change in behaviour.

This is purely formatting. In `event`, the dispatch on `kind_text` puts each branch body on the same line as its `if` or `else if`. The formatter wants the bodies on their own lines, so I split them into the broken form. The `imp::adapter().show(...)` call inside the `imp::call` lambda is wrapped onto two lines, but it fits on one line at the project's column width, so I join it. The GDBus adapter has the same drift, so I fix that file too. There I move `<gio/gio.h>` after the standard headers, rewrap the `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` calls and the `ornix_notifications_show` signature, and reflow the `g_variant_new` arguments.

I am not editing by hand to some other taste. I am matching what the formatter emits, so a format check stays clean afterwards. No tokens change, so behaviour stays the same. The check is that the build is unchanged and the formatter reports no further diffs.